When a photo's metadata passes the bound, so its tags are not read at load, saving it goes wrong. The saved file should show the picture as the source file states: turned where the source gave an orientation the readers could see, and marked upright only in that case. A photo whose orientation lies past the bound should be saved as stored and not marked upright. The saved JPEG should keep the EXIF the reader kept, including a camera's maker note, add no tags, and drop the pointer to extended XMP that the saved file does not contain.

A photo can carry so much metadata that loading stops short of asking ExifTool for its tags, and `tags_unread` is set. The load side now handles this: FreeImage's reader gets the EXIF of a JPEG's first segment, and the loader reads a PNG's eXIf itself, so the picture is turned as its file says. Saving has to agree with that. If the pixels are already turned, the saved file must say Orientation 1, or a viewer turns the picture a second time. If the orientation lay past the bound, the pixels stay as stored and the saved file should carry no orientation at all.

Today the save path builds a view for the writer through `without_main_exif`, which always drops the main EXIF directory. That is needed where `tiff_writer_trips_on_main_exif` holds, but it also throws away a JPEG's EXIF, maker note included, when it need not. The XMP packet FreeImage keeps is a second problem. It may still say `HasExtendedXMP` while the extended segments are not written, so readers look for XMP the file does not hold. I am making the view keep all metadata (`view_of`), leaving it to the writer's format to decide what to strip (`writable_bitmap`), and removing the pointer from the packet where one is present. ExifTool writes its own pointer when it writes extended XMP, so nothing is lost. I could edit tags afterwards with ExifTool instead, but with the tags unread there is no reliable source to copy from. Keeping what FreeImage's reader held is the honest choice.

The test has to pin this down across the shapes that reach the bound. The first is the fixture JPEG with 4097 segments and orientation 6. The second is a JPEG whose EXIF from `exif_of_camera("ProbeCam", 6)` comes first, followed by about 8.5 MB of extended XMP. The third is a Canon EXIF with a maker note, followed by 4096 comment segments. The fourth puts the comments first and the probe EXIF after them, so the orientation lies past the bound. For each source I load an `image_fi` with stdout captured and assert `tags_unread`. I check that the width-to-height relation shows the picture turned exactly when the case says so. I then save through `hv::save_libraries::freeimage` as jpg, png and tif, and require `metadata_written` each time.

I check the saved files with ExifTool rather than FreeImage, since ExifTool is what other programs trust. A small helper runs ExifTool with `-args -a -G1 -n` and collects group-qualified tags into a map, so the IFD0 tags can be told apart from the ExifIFD and Canon copies. Composite:ImageSize must equal the image's width and height. IFD0:Orientation must be "1" when the picture was turned and absent otherwise. TIFF is the exception: its writer always states the row order, which is the order of the picture as saved, so "1" is right there as well. XMP-xmpNote:HasExtendedXMP must never appear.

For JPEG I also check IFD0:Make against the camera, or empty for the past-the-bound case. ExposureTime and FNumber in ExifIFD and in the Canon group must match what ExifTool reads in the source. That shows the maker note survives as it was, and a missing tag compares as empty on both sides. Last, IFD0:Artist and IFD0:Copyright must be absent in every format, so the save adds no tags to a photo whose tags it never read.

The new test needs includes for `camera_metadata.h` and `jpeg_segments.h`, which the load tests also use. The load side probably has to stay in step on how orientation text maps to codes, since the save decides "turned" from the loaded state. I want to check that the png and tif paths go through the same writable view and do not drop or duplicate EXIF on their own.